Replay of recorded sessions does not handle the adapter identification operations: reading the adapter's identifier, writing it, and asking for its firmware version. A trace that uses them cannot be played back. Replay should answer these calls from the recording, just as it answers every other operation.

The control interface now has ReadAdapterId, WriteAdapterId and AdapterFirmware. The tracing control records them, and the trace format has forms for them. The ReplayControl class declares the overrides, so I need their bodies next to the existing ones such as SetBusMode and AboutBox. I'll follow the usual replay pattern. I build the request entry with TraceReadAdapterId, TraceWriteAdapterId(id) or TraceAdapterFirmware, hand it to impl_->Answer, and return kDivergedStatus when nothing matching is recorded. Otherwise I return RecordedStatus.

ReadAdapterId also has to give back its out-value. I fill the caller's id from OutAdapterId on the recorded entry, and I do it only when a matching entry exists. AdapterFirmware returns a plain int32 version rather than a status, so a divergence can't use kDivergedStatus. I'll return -1, which the format already uses for "unknown". A missing result also falls back to -1 through value_or, and a short comment will say why. A test should cover three things: a recorded id round-trips through replay, a WriteAdapterId call with a different id diverges, and a firmware mismatch gives -1.